Two bad asset files can make start-up go wrong before any window appears. A FIFO put in place of a font file can block start-up. A BMP whose header claims an enormous size, such as 60000 x 60000 pixels, would need gigabytes of memory. The program should refuse both. It should print a message that names the file and gives the reason, and exit with status 1, as it already does for a missing font. For the font the reason is "not a regular file". For the image the message gives the claimed size and the 4096 x 4096 limit.

The start-up tests copy the program with ProgramCopy, run talvo-perabo under SDL_VIDEODRIVER=dummy with a timeout, and check the exit status and output. The only start-up failure covered today is a missing font. For that one the program prints "Unable to open the font <path>/font/sheep.ttf" and exits with 1. Nothing checks what happens when a font path exists but is not a regular file, or when an image is readable but claims huge dimensions. A FIFO would probably make the font open block waiting for a writer. A huge BMP header would make the loader try to allocate a giant surface. I still need to look at the font and image loading code to add these refusals before the open or allocation happens.

The checks belong at load time so the messages follow the existing "Unable to open the ..." form. For the font, the program should stat the path and refuse anything that is not a regular file, with the reason "not a regular file". For images, it should read the width and height from the BMP header and refuse anything over 4096 x 4096, reporting "W x H pixels, more than 4096 x 4096". An overall memory cap would not suit this. A per-side limit gives a message the user can read.

I'll add two tests. The first replaces sheepsansbold.ttf with a FIFO via mkfifo and expects exit status 1 and the exact message. The second writes a bare 54-byte BMP header for img/rescan.bmp: the "BM" signature, 40-byte info header, 60000 x 60000, one plane, 24 bits per pixel, with no pixel data. It expects the size message. The timeouts (20 s and 60 s) turn a hang or a runaway allocation into a failed test instead of a stuck run. The second test needs <cstdint> for uint32_t in its little-endian put32 helper.